The syllabifier keeps its own copies of text helpers that the core lexicon already provides: blank trimming, lower-casing and line splitting. Because of this, the syllabifier can compare vowels and onsets by a different case rule than the rest of the program uses for class members. It should rely on the core's text rules so both agree on case and on line handling.

Right now `VowelSet`, `OnsetSet::IsLegal` and the onset constructor all lower-case through `AsciiLower`, and vowel entries are trimmed with `TrimBlanks`. Both functions live in the syllabifier's own text_lines module. They only fold A–Z, so any symbol outside ASCII could be compared one way here and another way by the program's class matching. The header even says symbols are compared "as the program compares class members", and that only holds if the same function does the folding. My plan is to include the core's lexicon text header and use its `Lower` and `TrimView` here. That lets me drop `TrimBlanks` and `AsciiLower`, and `SplitLines`, from text_lines. I prefer this over keeping thin wrappers, because wrappers would leave two names for one rule and let the copies drift apart again. `TrimView` returns a view, so the trimmed vowel is only copied once `Lower` builds the stored string.

Other callers still need updating. The English data-set builder lower-cases token counts with `AsciiLower`, and it has to switch to `Lower` as well. The header comment on case-folding should name the core's rule. A test should check three things: "aa1" still counts as the listed vowel "AA", mixed-case onset lists still match, and a vowel entry made only of blanks adds nothing. I also still need to look at exactly which blank characters `TrimView` strips.